The fake ESC/POS receipt printer used by the ticket tests carries more code than it needs. Its listener is opened through a separate helper, and it keeps a pass-through accessor for every recorded list. The ticket image is regrown and copied pixel by pixel each time a raster block arrives. I want it smaller and easier to read, with the same behaviour for the tests that use it. It should still accept the same commands, answer the same states, and record the same tickets, cuts and cut times.

Today the fake printer's constructor calls a small helper that opens a loopback socket, binds it, listens, reads back the port, and returns the descriptor. The constructor then checks the result and opens the wake pipe. The same helper also backs a static function that opens a port and closes it at once, so a test gets a port where nothing listens. I expect to remove that static function, so I need to check that no test still calls it. If none does, the helper is left with one caller and can go into the constructor. There I also want to check the result of getsockname, which the helper ignored. I only set m_port once bind, listen, getsockname and the pipe have all succeeded.

Each Stream holds a QImage of the ticket so far. On every GS v 0 block, withRows copies the image into a taller one. It then writes one grayscale byte per dot, unpacking bit by bit with the most significant bit leftmost and 1 meaning black. A multi-block ticket is therefore copied once per block. The bit layout is exactly Qt's Format_Mono. So I plan to keep the raw raster bytes and the width in bytes in the Stream. Each GS v 0 block just appends its payload, which is the rasterSize bytes less the 8-byte header. The image is built once, in finishTicket. I wrap the bytes in a Format_Mono QImage with widthBytes as the line stride and set a colour table of index 0 white and index 1 black. I then convert it to Grayscale8, which is the format the tests already compare against.

A few edge cases need care. The QImage built over the QByteArray does not own its data, but convertToFormat returns a fresh image. That happens inside the lock, before raster.clear(), so the stored ticket does not point at freed bytes. If no raster has arrived for the ticket, the byte buffer is empty and I pass a height of zero. That gives a null image, as the old code did for an empty ticket. ESC @ now clears the byte buffer in place of resetting the image. Neither the old nor the new code supports a width that changes within one ticket. Before, every row took the first block's width. Now the last block's width wins for all rows. The sample layout sends one width, so this does not matter for these tests.

The getters that only lock the mutex and return a copy of m_tickets, m_cuts and m_cutTimes can share one small template in the header. setStateAfterNextCut is one line and can move inline there as well. dropConnections, waitForTickets, finishTicket's state hand-off and the reply table stay as they are.

Other test code gets the same trimming. The ESC/POS test builds on a shared station fixture, so it no longer declares its own installation, state, shell and clock. Its expected ticket is rendered through the image ticket printer and thresholded by converting to Mono and back, in place of a hand-written loop. The print queue test fetches the condition enum directly instead of casting to int. Those have to agree with what the fake now produces, most of all the exact black-and-white grayscale values.

The existing printedTicketIsTheLayout test is what pins this down. It checks that the image the fake rebuilds equals the expected rendering pixel for pixel, over both the TCP and serial paths. It also checks the cut list and that no unknown bytes are reported. The tests that switch state after a cut or while silent cover the lock helper and the inline setter.